Clearing the database ignores refunds. When sales are cleared, refunds stay behind pointing at invoices that no longer exist, and what they returned to section stock is lost, so section balances change. When stock movements are cleared, refunds stay but the openings are not adjusted for them, so balances drift again. Menu items and stock items that only refunds use also look unused and can be deleted. Clearing sales should remove refunds with the invoices, clearing stock should keep them, and section balances should come out the same in both cases. Items used by refunds should count as in use.

The clearing code has two paths that matter here. When sales are cleared, each stock item's recipe use per section, taken from RecipeQty joined to MenuItem for the section, is folded into StockBal.OpUnits. Then Payment, RecipeQty, Invoice, InvQtNo, TempInv, TempInvEdit, DailyCash and InvM are deleted and the InvM numbering is reseeded. When purchases, issues and consumption are cleared, a similar recipe-use statement runs against StockBal before Purchase, PurchM, Issued, IssueM and the rest are deleted. The masters() list says which tables reference each master, so an item is not seen as unused while something still points at it.

Refunds now sit in RefundM, RefundDet and RefundQty. Section stock is computed as sales' recipe use less what RefundQty gives back, and the usage view nets refunds on their own day too. None of the clearing here accounts for that. Clearing sales keeps refund rows whose invoices are gone. If I simply deleted them, their give-back would leave the computed balance and the balance would drop. Clearing stock leaves refunds in place, but the openings are rebuilt as if only RecipeQty were in the history, so the refunds' give-back gets counted a second time.

I mean to add a small helper that returns per-code, per-section refunded loose units. It uses the same expression as elsewhere: Qty times PerRec over QtyPU, with NULLIF guarding a zero QtyPU and COALESCE turning a null result into 0. It is grouped by RefundQty.Code and MenuItem.SecID through MenuItem.MCode. Both paths need exactly this, so one definition keeps them from drifting. I could fold it into the existing RecipeQty subqueries with a UNION ALL, as the section-stock SQL now does, but that would make both long statements harder to read. A separate UPDATE that runs right after each recipe-use statement is easier to check against its counterpart.

On the sales path, the refunded units are added to OpUnits, with COALESCE on a null opening, the opposite sign of sales' use. Then RefundQty, RefundDet and RefundM are deleted ahead of RecipeQty, Invoice and InvM, so no refund row outlives its invoice. On the stock path, the refunded units are subtracted from OpUnits. That mirrors what the recipe-use statement just before it does, because the refunds stay in the history and keep giving back. In both paths the update only touches StockBal rows that match on Code and SecID. A refund for a code and section with no balance row changes nothing, the same as recipe use. Refund lines whose QtyPU is zero or null count as nothing, not as an error.

In masters(), MenuItem gains RefundQty.MCode and Stock gains RefundQty.Code, so an item referenced only by a refund is still seen as in use. The invoice-by-invoice clearing and the lock order against refund numbering are handled in another file. The whole-database path here deletes everything, so it probably needs no extra per-refund scoping, but the RefundM lock ordering there is worth checking against this path.

A test should record section balances, create a sale with a refund, clear sales, and assert the balances are unchanged and the refund tables are empty. The same setup with stock clearing should leave the balances unchanged and the refunds intact. A refund on a zero-QtyPU line should not upset either path. Deleting a menu item or stock item referenced only by a refund should be refused, or reported as in use, in whatever way the masters check normally reports it.